When the message base is busy, full, or read-only, every failure comes back as a generic database error. People using the tools then see "could not read or write the message base", when the real fix may be to wait for another program, free disk space, or fix folder permissions.

A worse problem is in imports. When a batch cannot start because another program holds the write lock, the importer goes on anyway, and each write then commits on its own. A failed import should leave nothing behind.

Connecting should also explain why it failed. Tools need a readable sentence for each error number.

Today `Server::report` stores whatever code the caller passes into `lastError_`. Every store call that returns false becomes `WC_DATABASE_ERROR`, so a caller cannot tell a locked base from a full disk or a read-only folder. `WildcatServerConnect` hands `nullptr` to `OpenStore`, which throws away the reason a connect fails. The worst case is in the `Batch` constructor. If `beginBatch()` fails, it reports the error and leaves `open_` false, but nothing stops the caller from carrying on. Every later write then goes through `open()` to the store and is committed on its own, which breaks the rule that a failed import leaves nothing behind.

For error codes, I want the store to say why it failed, not to have every call site guess. The store interface gains a failure cause, which `report` drains on every call. Draining unconditionally matters: if only failures read it, a stale cause from an earlier call could be blamed for a later, unrelated failure. Only `WC_DATABASE_ERROR` gets refined, into `WC_BASE_LOCKED`, `WC_DISK_FULL` or `WC_READ_ONLY`. Specific codes like `WC_NOT_FOUND` pass through unchanged, and None or Other leave the generic code in place. The default `takeFailure` answers Other, so a store that cannot tell keeps the old behaviour. The PostgreSQL store maps SQLSTATEs to causes and remembers only the first failure, because later ones are consequences of it.

For the batch, one option is to make every caller check a result from `Batch`. I could add `ok()`, but existing importers would still write piecemeal unless each one is edited. Instead, `Server` counts live refused batches in `refusedBatches_` and keeps the first refusal's error in `batchError_`. While any refused batch lives, `open()` fails with that error. So every operation is refused with the same reason, and callers that ignore `ok()` still store nothing. `commit()` on a refused batch reports `batchError_` and returns false.

The edge cases need care. Nested batches mean a count, not a flag. Only the first refusal sets `batchError_`, so an inner batch refused because of the outer one doesn't overwrite the real cause. A batch refused because `open()` itself failed, for example when the context is not connected, also counts, which keeps the destructor's decrement balanced. The destructor decrements before its rollback logic, and the existing comment about a deleted context still applies to `open_`.

Beyond this file, `ErrorText` gives tools a human sentence for each code, with unknown numbers shown as "error N". `Connect` gets an overload that fills a `why` string, and the old form forwards to it with `nullptr`.

Tests should pin down several things. Hold the write lock from a second connection past the busy timeout, then build a `Batch`. `ok()` should be false and `GetLastError` should return `WC_BASE_LOCKED`. A write inside the batch should fail with the same code and change nothing. `commit()` should return false. After the batch is destroyed, writes should work again. A stale cause must not leak into a later success or into a different failure. `ErrorText` should cover each code and the fallback, and a failed connect should fill `why`.